The report engine has no way for long export steps, such as setting up rows, columns and formats in a spreadsheet writer, to report how far they have got. Nor can a user ask such a step to stop. Writers also need the engine's own German display texts, looked up by identifier. Without these, ported writer code has nothing to call. Exports should keep the application responsive, and an application should be able to attach its own progress window, while command mode runs with none.

Today a report is built with just its component base, and the writers have nowhere to report progress. The header now declares a progress class with virtual Execute, Tick and Hide, plus Cancel and Terminated for the cancel button. It also declares a text lookup, a Progress accessor and a SetProgress setter on the report. I have to supply the default behaviour in this file. The default only counts. Execute stores the maximum and the message, resets the position and the terminated flag, and marks the display visible. The dialog and force arguments are ignored because there is no window here. Tick advances the position and calls processEvents every 64 ticks, but only when a QCoreApplication exists, so headless runs and tests do not fail. Making the class virtual and owned through a unique_ptr lets an application swap in a windowed subclass without the engine knowing about widgets. SetProgress given null falls back to a fresh default, so Progress() never returns null and writers need no checks.

For the texts I use a small static table of identifier/German pairs covering the progress messages and the OLE export name, decoded as UTF-8. An unknown identifier comes back as itself, so a missing entry still shows something readable. A test should pin that fallback, for example that a made-up identifier returns unchanged. It could also check that Execute resets the position and the terminated flag, and that Cancel sets Terminated.